Parsing a record into its fields looks slower than it needs to when the record holds many "=" signs. The vectorised search for "=" starts over after every hit, so an eight-code-unit piece with several signs in it is loaded and compared once per sign rather than once overall. I want each piece of the record examined only once, with every "=" in it reported from that single look. Which field wins must not change: the first match for each key still decides, and machines without SSE2 must give exactly the same results.

Right now the `RecordFields` constructor loops by calling `FindEquals(record, at + 1)` again and again. Each call starts a fresh SSE2 pass at `from`, compares eight code units against `u'='`, and returns at the lowest set bit of the movemask. For a run like "a=1 b=2 c=3", that means the same units are loaded and compared more than once, and every call also carries its own loop setup. The results are correct, but the work is repeated. Record text is probably dense with signs, so this costs something.

I'm going to turn the search inside out. A template that takes a callback walks the text once from position 0 and calls it for each "=" in ascending order. Within a chunk I take the movemask once. `_mm_cmpeq_epi16` sets both bytes of a matching lane, so the mask has two bits per code unit. I AND it with 0x5555 to keep one bit per unit, then peel bits off with `mask &= mask - 1` and map each one to `i + ctz/2`. Without that AND, every sign would be reported twice. I could instead have `FindEquals` hand back the whole mask and keep the caller's loop, but then the bit handling leaks into the constructor. A callback keeps the caller's body almost unchanged: it just moves into a lambda, and the `kNotFound` sentinel is no longer needed for this path.

Order is the important thing. Both `unspaced[key]` and `equals_[key]` are set only while they are still `kNotFound`, so the first sign must win. Counting trailing zeros upward keeps positions ascending within a chunk, chunks go left to right, and the scalar tail picks up whatever remains after the last full eight. Tests should cover several signs in one chunk (including "=="), a sign on the eighth unit and another on the ninth, signs only in the tail, records shorter than eight units, and records with no "=" at all. They should check that the field positions match a plain scalar scan, on SSE2 builds and on builds without it.